When the installer is killed while its install script keeps running, the script still holds the product lock. It does not hold the staging folder's lock, though. The next installer that starts treats the staging folder as left over by a dead run and clears it. That happens while the orphaned script is still moving bundles out of that folder, so the install breaks half-way. The script that outlives the installer should also keep the staging folder claimed for as long as it runs. No other program the installer starts should inherit either lock.

Today `runTool` takes a single descriptor, `handOn`. When it is not -1, the function makes a close-on-exec copy of it numbered above `kHandedDescriptor` (3). It then adds a `posix_spawn_file_actions_adddup2` from that copy onto 3, so only the spawned shell receives it, with close-on-exec cleared. `runElevatedScript` passes `heldLock` straight through. The caller in the install code hands over only the product `lock`. The `TemporaryFolder` used for staging holds its own lock, and that lock is not handed to the script. If the installer dies, the folder lock closes with it. Judging by the folder-cleaning logic, a later start probably sees an unlocked staging folder and removes it as a dead run's, even though the script is still moving out of it.

The fix is to let the script inherit more than one descriptor. I'll make `handOn` a `std::vector<int>` and have the shell receive the descriptors as 3, 4 and on, in order. I considered keeping two separate int parameters. A list is cleaner, and it keeps the "3 and on" contract easy to state in the header comment. `runElevatedScript` takes `const std::vector<int>& heldLocks = {}`. The install site passes `{lock, staging.lock()}`, which needs a small `lock()` accessor on `TemporaryFolder` returning `lock_.get()`, or -1 when the folder has no lock.

The subtle part is where the duplicates land. Each copy must sit above every target number, or an earlier dup2 could overwrite a source before it is used. So the copies use `F_DUPFD_CLOEXEC` starting at `kFirstHandedDescriptor + handOn.size()`, which is the first number past the highest possible target. I use `handOn.size()` rather than the count of valid entries, which is simpler and never too low. The copies live in a `std::vector<UniqueFd>` and are cleared right after the spawn, as the single one was reset before. Keeping them close-on-exec in the parent means a browser started from the URL opener never inherits them.

For the -1 entries, I'll skip them, as the old single-descriptor API did. The ones left are packed together, so `{-1, x}` gives x as descriptor 3. The target number is the index in `handed`, not in `handOn`. That matters for a caller that holds no product lock: the staging folder's lock still lands at 3. An empty list hands on nothing. If any `fcntl` fails, the function returns -1 with the errno message in `output`, as before, and the copies already made close through `UniqueFd`.

The dup2 loop stops as soon as `spawnError` is non-zero, which matches the existing chain of checks. The comment on `installScriptItems` should explain why the staging lock goes along: should the installer die, the script goes on moving out of the staging folder, so no later start may take it for a dead run's.

The script-runner test should take two locks and have the shell list `/proc/$$/fd`. It should then check three cases: both locks give "3 product.lock" and "4 staging.lock"; `{-1, second}` gives only "3 staging.lock"; and an empty list gives nothing. Both originals must still carry `FD_CLOEXEC` in the parent afterwards. The killed-installer test should also call `removeDeadRunFolders(tmp)` while the orphaned script is gated, and check that TMPDIR is unchanged, so the staging folder is seen as live.